The plug-in host check runs only the bundles it is given, but nothing notices when another copy of Varnelle is loaded instead. A copy installed in the system folders or in the user's home can shadow the given bundle, and the checks then quietly test the wrong library. We want the checker to detect any such other copy and stop that format's checks with a clear failure. We also want a check that runs two copies side by side.

Today the library-inspection code offers `isLibraryMapped`. It reads /proc/self/maps line by line, strips a trailing " (deleted)" from each path and compares it with the canonical path of one library. That answers "is this exact file mapped?" but not "is some other file with the same name mapped?", and the second question is the one that matters when a shadowing copy takes over. I'll move the maps parsing into an internal `forEachMappedFile` visitor in an anonymous namespace. `isLibraryMapped` then becomes a small client of it rather than a second copy of the parser. A new `findMappedFilesNamed` collects every mapped path whose last component equals the given file name, with duplicates dropped, because a library shows up on several maps lines. I'm also exposing `getCanonicalPath` so callers can compare those paths against the given bundle's library in the same form the maps file uses. The rewritten `isLibraryMapped` no longer returns early, which is fine for a file of this size.

The two-copies check and the unload checks probably also need to know whether the plug-in's threads have finished, so I'm adding `countThreads`, which counts the directories under /proc/self/task. A test should cover three cases. A second copy of the library under another folder is reported. The given library alone yields only its own canonical path. A deleted mapping is still matched by name.